Times shown as hours and minutes can come out wrong. Fractional minutes are cut off instead of rounded, so a leg just under an hour boundary reads a minute short, or can appear as "60" minutes once displayed. The display should round to the nearest minute and never show 60.

Right now split_minutes takes the floor of total/60 for the hours and then floors the remainder for the minutes. Any fraction is simply dropped, so 89.9 minutes becomes 1 h 29 min rather than 1 h 30 min. Near an hour boundary, say 119.7, the split gives 1 h and a remainder around 59.7, which the floor turns into 59. If whatever prints the minutes rounds the value, which is probably the case given the complaint, the result is still "1:59" instead of "2:00". Fixing that at the display site would not help, because the hour has already been decided by the time the minutes are rounded.

So I round the total to a whole minute first, with std::round, and then split it. The hours are the floor of that whole value over 60, and the minutes are what remains, which is already a whole number and lies in 0 to 59 for non-negative input. I keep the signature unchanged, so callers should need no edits, though I should check that none of them relied on truncation. Tests should cover 119.6 giving 2 and 0, 59.4 giving 0 and 59, 89.5 rounding up to 1 and 30, and an exact 120 giving 2 and 0.